The scene system is still a placeholder. Every frame it paints a banded background with a pulsing box, marks the title as the only open scene and forces the quit request off, so nothing else can open and the program never asks to quit. Event messages, alerts and queued commands reach no scene, and no music or jingle advances. The frame should run the real set of scenes: title, main, start, the dialogs, message, logs, covers and overlays, in their fixed order. It should route input and event traffic to them and raise the quit request when no scene is busy.

Right now Frame builds the controller codes, sets codesAvailable, clears QuitRequest unconditionally, calls DrawTitle and bumps titleFrame. DrawTitle draws 18 bands and an emblem whose inner colour pulses off titleFrame. Reset blanks every SceneRecord, sets the title record's openRequest and isOpen by hand and counts titleOpenings. Setup only stores the manager pointers, sets up sceneGadget and calls Reset. No scene object exists, so nothing reads the event manager's queues, nothing updates the sound players, and the quit request can never become 1.

The scenes now exist, so SceneSet should own all 32 of them and run them. The draw order is the one fact everything depends on, so I keep it in two parallel tables: scene ids by position 1 to 32, bottom to top, and an order_ array of scene pointers built in the constructor in the same sequence. ScenesInDrawOrder and SceneIdAt both index them with position minus one. Setup walks positions from 32 down to 1 and hands each scene its id and the managers. After that it gives the set-level player and eventSelecter a GameContext with no record and calls Reset on them. Since order_ holds pointers into the object, copying a SceneSet has to be ruled out.

I split Frame into named steps rather than one long body. When the event manager is idle, the event selecter gets a chance to start something. Then the queue is pumped. A pending alert opens the Alert scene first. Failing that, queued messages open Message. Failing that, queued commands are spliced onto the message list and Message is opened, which keeps commands behind alerts and messages. RunScenes builds codes, then updates scenes from position 32 down to 1, passing a blocked flag along. A higher scene that takes input blocks the ones beneath it, which matches the input-taking rule. QuitRequest becomes 0 if any scene blocked and 1 otherwise, so an idle scene set is what lets the program quit. The upper log text and flags and the control guide are cleared after the updates and before drawing. Scenes then draw from 1 up to 32, so the top layers draw last.

After the scenes run, KeepOverlaysOpen reopens upperLog, upperControl and upperCommonDirect whenever their record shows them closed, so those three can never stay shut past a frame. It also sets CoverResume and FieldResume. The bgm and me players update each frame. graphic's animationCounter wraps to 0 once it passes 600 and longAnimationCounter once it passes 6000. Reset no longer pokes the title record. It clears the fade, visibility, open, counter and input fields on every record, sets takesInput to 1, zeroes message.state, loads cg sheet 4 and calls title.Open(), so the title goes through its own opening path. The placeholder drawing and the titleFrame and titleOpenings members go away, and the header needs the scene includes and the SceneId values.

Edge cases to watch: a scene asked to open during its closing fade must not restart the fade. A command splice into an empty message list must still open Message. The reopen of overlays runs after the updates, so a close issued during a frame only holds until the end of that frame. Since Setup walks every scene, a scene's Setup must not depend on a scene below it already being set up.

A test should build the whole world headless and step frames. It should pin down that scenes update top to bottom and draw bottom to top, that only the topmost input-taking scene sees a key, and that QuitRequest is 1 exactly when no scene blocks. It should check that the three overlays are open after any frame, that alerts win over messages and messages over commands, and that a question put through the choice selecter opens and answers.